Tooltips on the bar's icon buttons and on controls inside widgets should appear when the pointer rests on them. Today the tooltip plumbing relies on per-window properties and subclasses, which under Wine cost a server round trip for each property read and for every message to a subclassed window. Tips should work without paying that cost.

Today AddTooltip makes each tool TTF_SUBCLASS, so the tooltip control subclasses every control to catch its mouse messages. It also puts a ForgetTool subclass on each control, which deletes the tool at WM_NCDESTROY. The top-level window holds its Tooltip under the "Pelgra.Tooltip" property and has a ForgetTooltip subclass that destroys the tooltip. Under Wine every property read and every message through a subclassed window is a trip to the server. I'll keep the tooltips in a process-wide vector of Tooltip, each with its root, and find one by root. The tools lose TTF_SUBCLASS. The message loop then relays mouse messages itself through a new RelayToTooltip(msg), called before the dialog gets its keyboard messages.

Cleanup needs a hook that runs before the children go, so that a reused handle never keeps a stale tool. CWindowClassProc can call ForgetTools at WM_DESTROY. That drops the tips of the window and of everything inside it, and when the window is a root it also destroys its tooltip and font. Windows that don't go through CWindowClassProc still need a look. An end-to-end test should hover with real pointer moves, through a new HoverOn driver helper. It should check that the visible tooltips_class32 window shows "닫기" for the bar's close button and "새 메모" for the "+" button inside a widget.